The brewery list has a find field and a filter row, but only the find field goes through the prebuilt find index. Typed words narrow the list quickly. The per-column filters of the filter row are not applied together with those words in the index scan. I want both to work as one narrowing, in the same pass: a brewery is listed only when it holds every typed word and passes every set column filter. This should also work when only filters are set. On large registers it has to stay as fast as the word search, so filters cannot be evaluated row by row against the register.

Today `FindIndex::build` keeps, for each brewery, its row id and its own code in `codes`. For each non-empty text field other than the code it pushes a reference into `refs`, pointing at a distinct value in `values`. `breweryStarts` and `codeStarts` mark where each brewery's slice begins. `matching` takes only the words. For each word it marks which values and which code slices hold it, then scans brewery by brewery, keeping those where every word hits a code or one of the referenced values.

To test a column filter I need the text of one particular field for one brewery. The index cannot give me that. Empty fields are skipped when refs are pushed, so the position of a value within a brewery's slice does not say which field it came from. I fix this by recording, per row, a small bitmask of the fields that were present. A field's value then sits at `breweryStarts[b]` plus the number of present fields before it, not counting `BreweryCode`, which lives in `codes`. A `std::popcount` over the masked bits gives that count. The mask is a `quint8`, one bit per text field, so this relies on `FindBreweryTexts` staying within eight. I should check that.

From there `fieldValue` is direct. An absent field gives an empty view, and the filter decides what that means. For the code, I take the row's code slice up to the first `Separator`, which is the brewery's own code. For other fields, each value in `values` ends with the separator, so its length is the distance to the next start minus one.

The alternative would be to let the filter row run a query against the register and intersect the results with the word matches. That means a second pass and a second source of truth for what is listed. Keeping it in the index scan reuses the data already built and the same threading.

Speed comes from the fact that most field values repeat across breweries: states, cities, types. So `passesFilters` memoises each filter's verdict per distinct value, with 0 for unknown, 1 for pass and 2 for fail, sized by `valueStarts`. Codes hardly repeat and are not value references, so they are asked each time. Absent fields have no value index, so they are asked directly too.

The memo is created inside the `scan` lambda. Each range being scanned then owns its own memo, and nothing needs locking if ranges run in parallel. The cost is one byte per filter per distinct value per scan, which seems acceptable. Filters are only consulted after the word test passes, so words still prune first. With no words, the word check passes trivially and the filters alone decide.

Beyond this file, `matching` gets a filters parameter. `FindField` has to hold the filter row's set filters and pass them along. It should treat "no words and no filters" as the whole list, and say "passes the filters" when filters alone leave nothing. It also needs a way to re-apply after the typing delay when a filter changes.

Tests should pin down the field lookup on rows where an earlier field is empty, since a wrong popcount would silently read a neighbour's value. They should also cover filters on the code and on absent fields, words and filters combined, filters with no words, and repeated values giving consistent verdicts across breweries that share them.